The batch refuses to run when two input names would give the same output name, but it treats names that differ only in letter case as the same. On Linux, "Report.doc" and "report.doc" are two files, and their outputs "Report.txt" and "report.txt" are two files too. The batch wrongly stops with the "Output file specification" error. Such folders should be processed normally. Real clashes, such as two extensions mapping to one name or a fixed output name, must still be refused. Separately, stopping a batch before it has reached any file should report zero files processed and leave the files untouched.

Today `HasDuplicates` folds every output name through `StrProc::LowerCaseText` before putting it in a set. Any two names that are equal apart from case therefore count as a clash. The driver then sets `run.intOperationResult` to -1 and shows the "Error: Output file specification …" message. That is the rule for a case-insensitive file system. On Linux it is wrong: "Report.doc" and "report.doc" under "*.txt" produce two distinct outputs, and nothing is overwritten. The cause is the folding, not the duplicate check itself.

The code suggests a few ways to fix this. I could keep the folding and add a switch for case-sensitive systems, or probe the target folder to see how it treats case. Both add machinery for a platform question the rest of the program already answers: it treats names as exact strings. So I will compare the names exactly, which means building a `QSet` from the list and checking whether its size matches the list's. The keyfile and own-executable tests in the related test file are also moving away from name comparison and towards identifying a file by what it is. That fits dropping case folding here. The "two extensions" row (a.doc and a.rtf both becoming a.txt) and the "fixed name" row (out.txt for every input) are still true duplicates, so they must keep failing.

In the tests, `duplicateOutputNames_data` gets a `duplicate` column. The letter-case row expects no clash, which means a result of 0 and `counters().filesDone` equal to the number of input names. That check shows the files really went through, not just that the error was skipped. The other two rows keep asserting the error text. I will move the letter-case row last and add a comment saying why it is not a clash.

I also want to pin down how Stop behaves before the walk has found any file, because the folder walk's `stopRequested` goes through `BetweenSteps()`. The test enables subdirectories and in-place output and puts the only file in top/sub. It clicks `cmdStop_Click` from the process-events hook while `status()` is still empty, so the click lands before any file has set a status. The test expects the report to contain "Number of files processed: 0" and "Number of files encrypted: 0", the status to read "Stopped", and the file to still contain "plain". If the files-processed line is missing, the test should print the whole report, so a failure is easy to read.